The main-window GUI tests are flaky and can hang. When an assertion fails while a run is paused or the variables dialog is open, teardown waits for the run to end forever. The tests that resume after closing the variables window also sometimes fail to resume. The suite should end cleanly even when a check fails, and those resumes should be reliable, including on slow machines.

Right now TearDown only calls form->WaitForRunEnd(). If an ASSERT bails out of a test while the session is paused at a breakpoint, or while VarForm is still shown as a modal dialog, nothing ever resumes or stops the run, so the wait never returns and the whole binary hangs. Teardown has to unwind that state itself. If VarForm is visible, it should reject the dialog. It should then call Session().Stop() and only after that wait for the run to end. Stopping an idle or already finished session is probably harmless, but I still need to check that Stop() does nothing when there is no run. The early return when form is null keeps the existing guard.

The two variables-window tests resume with Key(Qt::Key_F9) after the dialog closes. The key event goes to whatever widget has focus, and the closed dialog may have taken focus with it, so F9 can go nowhere and Ended() times out. Triggering the RunBtn action directly avoids any dependence on focus while testing the same resume path. I'll leave a comment explaining why the button is used and not the key. I'm also raising the default WaitFor timeout from 5000 to 10000 ms so a loaded CI machine doesn't cause false failures. The tests to rely on are the existing ones: they should pass, and one that fails mid-pause should not hang the suite.